Two container-run edge cases are wrong. A container alias whose command renders to nothing but blanks, such as " {x} " with x empty or all spaces, should run the image's default command. It should not try to start an empty argument. Container logs should come back as the container wrote them, with \r\n and lone \r kept and invalid UTF-8 replaced. Today \r\n and \r are folded into \n, which alters what the caller sees.

Right now the container log decoder turns \r\n and lone \r into \n as it decodes UTF-8, and the unit test for decode_container_log pins that folding. I want the decoder to keep line ends and still replace invalid bytes with U+FFFD, so its unit test changes to expect "a\r\nb\rc\n" followed by the replacement character and é. A run-level test in this container suite checks the same thing end to end: printf writes CRLF, a bare CR and a stray \377 byte, and stdout_text must be exactly "a\r\nb\rc\n\xEF\xBF\xBD".

For commands that render to blanks, splitting " {x} " with x empty or "   " probably gives an empty argument list or one empty entry. An empty entry would fail to start the container. The fix is to treat a command that is only whitespace after rendering like no command at all, so the image default runs. The test image's default is a shell that exits at once with no input. So the test expects success, returncode 0, empty stdout, and a debug line "Running container: image='<kTestImage>' cmd='". That line is checked only as a prefix, because the exact rendering of cmd still needs a look. The test raises the service logger to debug to capture that line and sets it back to info afterwards. Both blank values run under SCOPED_TRACE.